The program has no icon of its own for the desktop. Application menus and task bars show a generic placeholder instead of anything that identifies it. We want a proper application icon, in the same visual style as the other drawn pictures and large enough for an icon theme, so users can pick the program out.

addPictures registers each generated picture with the Catalog: a file name, an output pixel size, a logical drawing size, and a painter function. Some entries also take a Place such as Place::DataRootPng. The logo, the search picture and the warning and help symbols are drawn this way, but nothing draws a program icon. The torqueWrench helper already draws the key motif, so I reuse it and do not hand-draw a new shape. The icon is the key alone, white on a blue disc, rotated 45 degrees so it fills the circle diagonally. I draw on a 240×240 canvas, the same size the searching picture uses, and render it to 256×256, which is a standard icon-theme size.

I leave out the Place argument so it goes to the default location, like the logo. Whether that default is where the desktop file and install rules expect the icon still needs a look, and the desktop entry probably has to reference the name torquedesk. The disc, centred at 120 with radius 114, leaves a small margin inside the canvas. I need to check that the translated, rotated wrench at length 220 stays inside the disc. A test should confirm that the catalog produces a 256×256 torquedesk.png and that the image is not blank.